The status report is too thin to be useful. Two accounts on the same client look identical. The game folder is only mentioned when it fails. Nothing says whether the background service runs or the addon is installed, or when a save was last sent. Each line should state its facts and, when something is missing, which command fixes it.

Right now statusCommand prints the install id and a bare "linked: yes/no". It prints a game folder line only when folderReason fails. Then it lists each save as its flavor plus saveStatus, which only gives "sent" or "not sent". So two retail accounts both read "_retail_", and the user learns nothing about the service, the addon, or how the folder was chosen. I am taking statusCommand out of this file and rebuilding it where it can probably reach service and addon state as well as upload history. saveStatus stays here for now, but it probably needs more detail for the "last upload …, accepted" and "last attempt … failed" suffixes.

The header should read game folder (noting "given with --wow" or "remembered from setup"), then service, then linked, with setup or link hints when something is off. Each save line names its account folder. One "addon in <flavor>" line per client follows the saves, and none appears when there is no game folder. "no Quillmere saves found" still ends the report in that case. Tests should pin each header line exactly, plus the save ordering and the addon lines. The tests' rest helper now has to skip past the new header lines.